The window tests use two names for each list. The list of current members is called "personnel" in the fixture accessor, the comments and the test data. The window's own menu and its other accessor already say "staff" and "resigned", and some comments still say "leavers". Anyone reading or writing a panel test has to keep mapping personnel to staff and leavers to resigned. I want every test, comment and helper to call the two lists "staff" and "resigned", the same words the window uses. No behaviour should change.

In this staff panel test file, every route into the panel goes through the fixture's personnel() accessor. That covers choose(personnel(), -1, "添加用户") for adding, choose(personnel(), row, "修改资料") inside the edit helper, and column(personnel(), …) and row_of(personnel(), …) when checking what the list shows. The header comment also calls it the personnel panel. The other list is already reached as resigned(), and the lists tests already check for a menu whose object name is "staff_menu". So one window is described in two vocabularies. That is the whole problem: a naming mismatch, not a fault in behaviour.

The accessor is declared in staff_window_fixture.h, and that is where the rename has to start. I plan to rename personnel() to staff() there and then update every caller. I am choosing to rename rather than add staff() as an alias next to personnel(), because an alias would keep both words alive and the confusion would continue. Renaming the other way, to "personnel" everywhere, would go against the menu object name and resigned(), which already use the window's terms.

In this file the change is mechanical. I rename the header comment, the edit helper and each call site in the add, placeholder, tab-focus, drag, department and position, save, failed-save, edit and kept-text tests. The Chinese menu captions "添加用户" and "修改资料" stay exactly as they are, because they are what the user clicks and what choose() matches. The rowsInserted hook in the edit test connects to &personnel().rows(); it becomes &staff().rows(), and the lambda's own personnel() calls become staff() as well. Row selection by -1 for "no row", and the expected record vectors, stay untouched.

Other files need the same treatment. The lists test tags each seeded record with "personnel", "resigned" or "none", and it has an expected_personnel vector. Both should say "staff". That file also has a local QMenu* named staff, returned by right_click. Once the accessor is called staff(), that local hides the fixture's staff() for the rest of its scope, so the local probably needs a different name. The fault-injection tests use an on_leavers flag in command_case and a comment about the personnel list being the page in view. The flag becomes on_resigned, and the comments follow. The department query test's header still speaks of the personnel list, so it needs the same rewording. I will also search the fixture and the production sources for any remaining "personnel" or "leavers" in names and comments, and check before touching them.

The risks are small but real. A partial rename fails to compile, which is easy to catch. Shadowing is the quieter risk: a local or lambda capture named staff could silently win over the member. So I will check every scope where such a name already exists, not only the one I know about. Comments must keep saying the same thing, just in the new words. For example, "no row for a failed save" and "shown at once" stay unchanged.

No new test is needed, because nothing observable changes. The existing tests are the check: each one should still build and pass with identical expectations. That includes the list contents and row numbers after saves and edits, the placeholders, the combo refills, and the failed save and failed edit messages. If any expectation has to change to make a test pass, the rename has touched behaviour, and I would treat that as a mistake.